Writing a coil bit through an area pointer picks its per-area write routine with a long switch over every area. The area-crossing and parameter forms need the same choice of routine, so the per-area mapping should live in one place that all of them share. The behaviour must not change: each area I to V still writes its own location, and P or an unknown code still ends with the area error before anything is written.

Today WriteThroughPointer calls WriteAreaOrError on the pointer's code and returns early if that yields no area. Otherwise it switches over Area, sending kI through kV to the matching WriteBitAt<op, area> instantiation. kP has its own case, which only returns, because WriteAreaOrError has already refused it. The comment above the function promises "one jump on the pointer's area byte". I also want the area-crossing and parameter forms to share this mapping, and copying the switch into each of them would let the copies drift apart.

I'll put a constexpr array of seven function pointers, templated on WriteOp, right after WriteBitAt. It holds I, Q, M, Db, Di, L, V in that order, indexed by the area number less one. Then WriteThroughPointer makes a single indexed call. This only works if kI through kV are numbered consecutively from one, so the enum values need a check. If they are not consecutive, or if kP's value falls inside that range, the table gives a wrong index or reads out of bounds. That edge case is safe only because WriteAreaOrError refuses P and any code that names no area before the table is touched. The comment on the table must say so, and every other caller must also validate the area first, which still needs a look at each site.

Tests should check that each of the seven areas writes exactly its own location for every WriteOp. They should also check that P and codes that name no area raise the area error and write nothing. A wrong order in the table would show up as writes landing in a neighbouring area.